The helper checks whether its parent still holds the lock file passed to it as standard input, and it does this by stat-ing every one of the parent's open descriptors. If any of those descriptors points at a dead network mount, the stat can hang forever and the helper never exits. The check should only touch descriptors that could be the lock file, so one bad mount cannot stall it.

Right now parent_holds_standard_input fstats our standard input and gives up early if it is not a regular file. Then it lists /proc/<ppid>/fd and calls stat on every entry not starting with a dot, comparing st_dev and st_ino with ours. stat on a /proc fd link follows it to the real file, so each call reaches that file's file system. One descriptor on a hung NFS or SMB mount blocks the loop, even though it could never be our lock. readlink on the same link only returns the path text the kernel keeps, and never goes to the file system.

My plan is to readlink /proc/self/fd/0 once to get our input's name. For each parent entry I readlink it first and call stat only when its text matches exactly. I keep the dev/inode comparison, because a path match alone can be wrong: the file may have been renamed, or another file may share the name. A small helper returns an empty string on failure and also on truncation, when the length fills the 4096-byte buffer. If our own name comes back empty, nothing can match and the answer is "not held". That is an acceptable result, but it should be noted.

A test should give the parent an extra descriptor on a path that would block on stat and show the check still finishes. It should also confirm that a held lock still reads as held.